Some real-world .xls files cannot be converted to text. One kind has cell records before any DIMENSIONS record, or has no DIMENSIONS at all, and the reader rejects it with "Bad sheet: dimensions not found". Another kind has cells outside the declared dimensions, and those fail with "invalid vector<T> subscript". Both kinds turn up among workbooks written by other tools, and the converter should read them and not refuse them. Sheets are also often declared much larger than their contents, and those should convert quickly. The UTF-16 output must keep its current byte layout.

Right now `Sheet::Read` skips records until it finds `kBiffDimensions`. It throws if it reaches `kBiffEof` first. It then sizes the table from the row and column range in that record, and `Sheet::Place` throws "invalid vector<T> subscript" for any cell whose row or first column falls outside that range. So the declared dimensions act as a strict contract. A workbook that starts with cell records, or whose DIMENSIONS understates the used range, cannot be read, even though every cell in it is well formed.

I will let the table grow. In `Read`, the skip loop also stops on a cell record. That needs a predicate, `IsCellRecordId`, declared next to `RecordFactory` and covering the same record ids it reads. If the loop stops on a cell record and not on DIMENSIONS, the sheet starts empty with its origin at row 0, column 0. In `Place`, only a negative row or column is still rejected, along with anything at or beyond `kMaxSheetRows` or `kMaxSheetColumns`. The range check looks at `LastColumn`, not just `FirstColumn`, so MULRK and MULBLANK spans are checked in full. A row past the end extends `rows_` and `table_`. A last column past the end extends `columns_`. One alternative is to pre-scan the stream for the real extent, but that means reading every record twice. Growing in place is simpler.

Growing `columns_` means rows that were already filled can be shorter than `columns_`. A row's slots are therefore resized whenever they are too short for the cell's column, not only when the row is empty. `RowText` has to loop over `slots.size()` and not `columns_`, or it would index past the end of an older, shorter row. One detail needs care: resizing to `columns_` after it has been raised to `last_column + 1` also covers the span of a multi-column cell. A cell before the origin is still rejected. That case can only happen when DIMENSIONS came first and set a nonzero origin, so it stays an error, not a shift of the whole table.

For speed, `WriteText` writes a row with no slots as just its line end, after the usual size check. It skips the call to `RowText` and the conversion, which matters for sheets declared with many empty rows. In `ConvertWorkbookFile`, the loop that split each UTF-16 unit into two bytes becomes a single `memcpy`, guarded by a `static_assert` that the machine is little-endian. The guard is there because the output must stay UTF-16LE. The copy is skipped when the text is empty, so `data()` is never used on an empty buffer. A matching ASCII fast path in `WideToAnsi` skips composing when every unit is below 0x80.

Edge cases to check: a sheet with a cell at row 0 and nothing else; a DIMENSIONS record with a nonzero origin followed by a cell below it, which should still throw; a MULBLANK whose last column runs past `kMaxSheetColumns`; and a column that grows after earlier rows were filled. Also, `Resize(0, 0)` has to leave `table_` in a state that the resize-on-demand logic can handle.

Tests should convert real fixture workbooks in both Unicode and ANSI modes and check that the expected words come out. They should include files that lack DIMENSIONS or place cells beyond it, long shared strings split across CONTINUE records, and damaged copies of each fixture that must fail cleanly and not crash. A small synthetic stream with cells before DIMENSIONS, and one with a cell past the declared last row, would pin down the growth directly.